The command-line upload (stock and price) runs its own copy of the upload flow. It builds the comparison, picks rows, creates both upload jobs, checks the guard rules, runs the write and then a read-back. The window and the sync plan do the same work separately, so the three can drift apart. A run the rules hold is never recorded in the run history. The CLI shows no per-job progress, and its exit status and JSON can call a run "nothing written" when the shop may in fact have changed. The CLI should go through the same upload path as the other front ends.

Today `upload` in the CLI does everything itself. It calls BuildComparison. It takes the checked rows for stock, or `PriceDifferingRows` for price, and maps them into a local `PlanRow`. It makes both a `StockUploadJob` and a `PriceUploadJob` so the guards can be checked before anything is asked. It runs the chosen job with `context.runJob`. It counts writes through `quantityWritten` or `rowDone`. Finally it builds a `ReadBackJob` from `lastRunId()`, but only when something was written and the run was not interrupted. Each of those steps has a twin somewhere else. The other callers are moving to a single `UploadRun`, so the CLI is the last place where the plan, the guards and the read-back are assembled by hand.

The first cause of wrong behaviour is the order of checks. A held verdict returns before the job ever starts, so a held run leaves no run record and gets no id. A held run that is not a dry run should be passed on to the write step, which can record it as held. That step also supplies a `runId`, and the JSON should carry it as "run". The rule holds only as long as `willHold` is not bypassed by `--override-guards`. Two other outcomes stay as they are: a dry run that would be held still reports "held" and exits refused, and a run that will be held is never asked the yes/no question.

The plan output stays the same in shape. The rows come from `upload.plan().rows` and the mode comes from `plan.mode`, so the table, "planned" and "mode" are read from the same plan that gets executed. The `value` helper picks `QuantityJson` or `PriceJson` in one place.

Running the upload is now asynchronous, because `UploadRun` chains the write and the read-back itself. I need a local `QEventLoop` that stops on `finished`. I only enter the loop if the stage is Writing or ReadingBack, because the run may already have ended synchronously. Each job that starts gets its own `ProgressDisplay` on stderr. Some jobs are already running when I connect, so I bind to `currentJob()` first, then listen to `jobStarted`, and I finish the previous display before creating a new one. A stop signal turns off the read-back and cancels the run. This matches the old rule that the read-back is skipped after the user asks to stop, without threading `interrupted` through.

Results now come from `UploadReport`. There are four paths:
- A refused start reports `Job::refusalText`.
- NothingToDo reports the skipped text, or `noRowText` for the kind.
- A cancelled run says "已取消".
- Any other failure uses the end message. For price, the skipped text replaces it when there is one, which keeps the old price-specific text.

For the exit code of an unfinished run, I use `mayHaveChanged()` to pick partly over failed, so a run whose outcome is unknown never claims that nothing was written. That case also gets "outcome_unknown" in the JSON. The read-back block reads its fields from the report.

Tests should cover these cases:
- A held run returns kExitRefused with a non-zero "run" in the JSON, and no question is asked.
- A held dry run reports "held" with no run id.
- A stop signal during the write produces no "read_back" entry.
- An unknown outcome exits partly.
- "written" and "overridden" match what the report says.